The host-resolver override that only tests need is declared in the public networking header next to the real look-up. That puts a test-only knob, and a function include, into the production API. Tests should still swap the resolver, but through the project's test-hooks facility, so the public header keeps only production calls.

Today the header declares a HostResolver std::function type and setHostResolver. The source keeps the current resolver in a mutex-guarded static that defaults to systemResolver. lookUpHost copies that resolver under the lock before it starts its thread. Other test-only setters, such as the message box hook and inspector, are moving out of their public headers too. The pattern is to route test overrides through testing hooks, here clocklink/testing/Hooks.h. Keeping a second, local setter here would duplicate that mechanism.

So I drop the type, the setter and the functional include from this header. I reword the lookUpHost comment: it uses the system's resolver unless a test installs one through the test hooks. In the source, lookUpHost starts from systemResolver and takes the hooks' hostResolver() only when hooks() is non-null and the function is non-empty. The static and its mutex then go away, and any locking probably becomes the hooks' job, which still needs a look. Numeric addresses still skip every resolver. The TcpLink test switches to clocklink::testing::setHostResolver. It should still pin down the look-up count, the bounding and cancel behaviour, and that passing nullptr restores the system resolver.